Hovering over an entry in the file list shows a tooltip only when the name is too long to fit, and then only the name. Hovering over a short name shows nothing. Users want the hover to always show where the entry points, since the list never displays the target path. The status panel's "Line:" number should also track keyboard selection in both the Files and Project lists, not just mouse movement.

Today a hover over a long name sets the tooltip to the name alone, here 51 'n' characters, and a hover over a short name leaves it empty. Row 1200 holds "/long" as its target, but the user never sees it. The line panel reads "Files Line: 1201" for that hover, so it follows the mouse. The question is whether it also changes when the selection moves by keyboard. I expect it does not yet, and I need to check the selection-change handlers for both lists. My plan is to build the tooltip the same way every time. If the name is cut off, the tooltip shows the full name, a newline, then the target. If the name fits, it shows the target alone, because the name adds nothing.

I will rename the test to cover both behaviours. The tooltips should be the long name followed by a newline and "/long", and plain "/x" for the short row. For the panel, I will click row 7 and press Down, then expect "Files Line: 9", which shows the displayed number is one-based. Pressing End in projects() should then give "Project Line: " followed by ListCount(). That shows the panel takes its label from whichever list moved, and that End reaches the last row.